The commit watch, which decides whether a reader's snapshot can still be reused, does not reliably work: when it cannot read the databases' WAL headers it reports itself unusable, and then no snapshot is ever kept. It should always be usable on a store whose databases are in WAL mode. It should notice a commit made by any connection to any of the databases, and it should never take a plain read for a commit.

Today `CommitWatch` takes the data directory and maps each database's "-shm" file by path itself. It opens the file read-only, checks that the file is at least `kHeaderBytes` long, maps 4096 bytes, and unmaps them in its destructor. Any failure, such as a missing file or one SQLite is still setting up, makes `m_usable` false and switches snapshot reuse off. A second mapping made beside SQLite's own is probably the fragile part. I would rather read the same memory SQLite already maps for a connection.

So the constructor takes an `sqlite3 *`. For each database I first run a read (`schema_version`) so the log and shared memory are open. I check that `journal_mode` is wal, because mapping the shared memory of a non-WAL database would create a "-shm" file. Then I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xShmMap` for region 0 without extending it. That region stays mapped until the last connection closes, so the destructor and `munmap` go away. The engine must build the watch on the writer's connection, after the writer and torn down before it. The member order already gives this, and the comment should say so. The test pins that the watch is usable on a `StoreConnection`, that reads through either connection leave a mark unchanged, and that an insert by the engine's writer into each of the three databases changes it.